When jpeg2ppm refuses a picture part way through, it leaves no OUT at all, so an earlier good OUT under that name is lost to a failed run. Naming IN itself as OUT, even spelled differently (for example with "./" in the path), or naming a symbolic link as OUT, can write over the input or over whatever the link points to. A refusal should leave OUT, IN and any link target byte for byte as they were. OUT must be a regular file or not exist yet, and must not be IN. "-" should mean standard output.

Today `PpmSink::begin` opens OUT with `image::openFile(path_, "wb")`. That truncates an existing file as soon as the picture's size is known. `discard` then closes it, and probably removes it after a refusal, which is what the comment "no half-written OUT stays behind" promises. So a picture that fails half way costs the user the file that was there before. Opening with "wb" also follows symlinks and does not care whether the path is IN.

I'll write the rows into a new file made beside OUT, through `platform::createTemporaryBeside`. `finish` then gives that file OUT's name with `platform::replaceFile` only once the picture is whole. A failed write or a failed replace reports the error, discards the temporary and returns false. `discard` also runs from the destructor, so any refusal path cleans up. For "-", the sink writes to stdout instead, switched to binary mode on Windows. It flushes rather than closes, and has no temporary to rename. OUT that is IN, or that is not a regular file, must be turned away. The header comment changes to say all this.

The test keeps the good OUT and half of the JPEG as a cut file, plus a symlink to OUT. It checks five cases. Cut into OUT gives 2. IN into IN, and IN into a "./" spelling of IN, give 2 as refused requests. IN into the link and cut into the link give 1, not a regular file. So the link must be refused even when the picture itself would fail, probably before any decoding matters. After each case, OUT, IN and the link's target must be unchanged. At the end, only the expected names beginning with IN's name may remain, so no temporary is left behind.